The cruise bubble tuning fuzzer reads its input as a bare parameter list. The game actually reads the whole "cruise_bubble_bind.MINF" asset, with model entries ahead of the parameters. The fuzzer should take the whole asset and find the list inside it the way the game does, so the real parsing path gets exercised.

Right now the harness copies the input into a buffer of exactly its size. It casts that buffer straight to xModelAssetParam* and hands it to normal_tweak.load with the full size. That skips the step that walks the asset's model entries to reach the parameter list, so that code never gets fuzzed. It also loads only the normal group, even though the header comment says the list is read into both tweak groups. Instead I'll pass the buffer, or nullptr when the input is empty, to cruise_bubble::find_param_list, which also returns the list's length. Then I'll hand the list and its length to CruiseBubble::load_groups, so the fuzzer uses the same entry points the game uses rather than a second copy of the locating logic.

I keep the 1 MiB cap and the exact-size buffer, so any read past the asset is still caught. The edge cases are an empty input and an asset cut partway through its list. The seed generator now writes the demo asset both whole and trimmed by three bytes into the "tweak" corpus, which covers the cut case. What I still need to check is that find_param_list handles a null list and a short or inconsistent header cleanly, and that load_groups accepts a null list with length zero.